After the coarse lower bounds of every committed neuron are computed from the group means, recognition sweeps the whole bounds array a second time only to find the smallest bound for the first comparison limit. That extra pass over all neurons costs time on every vector. The kernels should report the smallest bound as they fill the array, and callers should use that.

Today this SSE groupBounds handles one neuron at a time. It loads the neuron's two halves of 8 means, compares them with the query's halves and writes the neuron's bound to out[i]. The function returns nothing. Both BoundedRecognition::evaluate and BlockRecognition::comparedWithBounds then call k.minimum(bound, committed, 0xFFFF) to feed firstComparisonLimit, which reads all the bounds again. Since each out[i] is already at hand here, I keep a running minimum, starting at 0xFFFF, and update it after each neuron in both the maxNorm and sum branches. The function then returns it. That makes the 0xFFFF identity the answer when n is 0, which matches the minimum call it replaces.

The pointer in BoundKernels has to change to return uint16_t, and its comment should give the empty-case value. The portable and AVX-512 versions need the same change. The AVX-512 one is the tricky one: it must fold only the valid lanes of a partial final group, because the words in its lanes past n are not bounds. Both callers switch to the returned value. A test should check, for every kernel set and for n of 0, 1, 7, 8 and 9 in both norms, that the returned value equals the minimum of out[0..n).